On Linux and macOS, the per-second port watch answers "present" for any existing path that merely starts with "/dev/", including ones like "/dev/../x" that lead outside it. It should only report on ports the app actually listed, or was given at startup, spelled exactly as listed. Until then, the watch can be pointed at arbitrary device or file paths.

Today `tagPortPresent` handles three cases. It checks existence directly for a port in `extraPorts`. On non-Windows hosts it accepts any string with the "/dev/" prefix that `QFileInfo::exists` finds. On Windows it falls back to a full listing. The prefix test is purely textual, so dot segments pass it. It also says nothing about whether the port is one the app offered. Re-listing every second, as the Windows branch does, goes against the stated intent that the watch is a look at the port and not a listing of every port. So I'll remember the names `get_usb_devices` returns in a small set guarded by a mutex. That set is shared by pointer with `port_present`, which now runs on the control lane, probably concurrently with listings.

A port is accepted only if it is in that set, survives `QDir::cleanPath` unchanged, and starts with "/dev/". Only then is existence checked. A port that was listed and later unplugged stays known but reports false, which is right. A port that exists but was never listed reports false. Extra ports and the Windows path stay as they are. Tests should cover these cases: a listed existing port is true, an unlisted existing one is false, a noted "/dev/../x" is false, and an extra port still works without any listing.